After every request, the Modbus master waits for the full end-of-frame silence, 25 ms, before it hands on the answer. A whole device read or write is therefore slower than it needs to be. Bytes left over from earlier traffic can also end up at the front of the next answer. An answer with a good CRC that does not match its request is passed on as if it were fine. When the retries run out, no caller is told. Port errors arrive only as ready-made English sentences.

What is wanted:
- A complete, valid answer is delivered as soon as it has arrived.
- Stale input never starts an answer.
- Mismatched answers are flagged.
- Callers learn once when the master gives up, and can drop a pending request.
- Port errors are reported as a code, the port name and the OS reason, so the UI can word them.

Today `onBytesReceived` appends each burst to `rxBuffer_` and restarts the timer for `kEndOfFrameMs`. Only when that silence passes does `CheckFrame` run and call the response handler. The current split-answer test shows this: after the last part it still has to call `Elapse()` before exactly one call appears. `Transmit` builds the frame and writes it without clearing what is already in the receive buffer. `ResendWithinBudget` simply stops resending once `retryCount_` reaches `retryLimit_`. That leaves `RetryCount()` at 2 after three writes, and nothing tells the caller. `Fail` receives strings such as "Serial port X could not be opened: reason", and the tests look for substrings in them.

For early delivery, I only finish ahead of the silence when the buffered bytes state their own length for the expected slave and function, that length equals `rxCount_`, and the CRC checks out. This covers a read with its byte count, the fixed-size echoes of single and multiple writes, and exceptions. Anything else still waits for the silence exactly as before:
- a short run,
- a bad CRC,
- garbage in front of the frame,
- another slave's address.

Because those cases fall back to the old path, corrupted frames are still resent and a foreign frame is still delivered with `mfWrongAddress`. I prefer this to shortening the silence, which would only trade latency for more split frames. I also prefer it to accepting any run whose CRC happens to be good, which cannot tell where a frame ends. Once a frame completes in the middle of a burst, whatever follows it in that burst is dropped.

Garbage can only be rejected at the front if the buffer starts clean. So `Transmit` calls a new port operation that discards pending input before each write. I use that rather than `purge`, which is a separate operation the fake port already counts. The fake port in the tests needs a `discardInput` counter, and the serial port and the emulated port need real implementations. The serial port's version is under way; the emulated port still needs a look.

I also want `CheckFrame` to compare an answer with its request. A read's byte count must match the requested register count. A single write must echo the register and value. A multiple write must echo the start and count. Any mismatch gets `mfWrongAnswer`. As a result, the existing buffer-count test now expects `mfWrongAnswer` on its delivered runs rather than 0.

When the budget is spent, `retryCount_` goes to -1 so a late answer restarts nothing, and the give-up handler is called once. I copy the handler before calling it, in case it replaces itself. An abandon call stops the timer, returns to idle and sets the same -1.

Errors become a structured value holding a code, the port name and the reason. `onPortFailure` takes a code and a reason and fills in the port name itself. The constructor now wires the port's receive and failure callbacks.

The tests follow from this:
- `Answer` must elapse only while the master is still receiving, since a good answer is taken at once.
- The test without receive notification spells out `Receive` and `Elapse` instead.
- The split test asserts nothing arrives before the last part, and checks the timer interval only for incomplete parts.
- New cases pin immediate delivery for read, write one, write several and exception.
- Others pin the wait-for-silence fallback for each bad shape, and one split answer with trailing junk that yields a single frame and a discard before the next request.
- Further cases cover the wrong-answer flags, exactly one give-up after three sends (both for silence and for bad CRCs), no reaction to a late answer, and no resend after abandoning.